A dictionary maintenance request that writes an answer file (anything but an import) opens the output path for writing right away. That truncates whatever file is already there. If the request is then refused, or the disk fills while the answer is being written, the caller is left with an empty or partial file where an earlier, complete answer used to be. An enum request writing to a full device even reports success. The answer file should replace the earlier one only when the new answer was written in full. In every other case the earlier file should stay untouched, and a failed write should be reported as no answer file.

Today RunDmRequest constructs a CTTextFile on record.outputPath in kTextWrite mode as soon as it knows the operation is not an import. So the old file is truncated before the lock is taken, before the request is checked, and before anything is written. The enum branch calls answer->Close() and returns kDmOk without looking at the write status. The main path only catches a negative return from the final Write, and never checks for a failed flush or close. A refusal after that point, for example when the temp folder has gone, still leaves the file emptied. A full disk can slip through as success.

I will write into a plat::ReplacementFile opened on the output path and attach CTTextFile to its stream's descriptor with AttachHandle. I call WriteBom explicitly, since the file is no longer opened by name; I still need to check whether the by-name open used to write the BOM itself. I rejected writing to a hand-made temporary next to the target and renaming it. ReplacementFile already handles targets that are not regular files, which it opens directly (the tests use a symlink to /dev/full), and it now refuses write-protected files, so a rename does not get around the owner's permissions. Both exits then go through one finishAnswer lambda. It flushes, reads the status, and closes. If the result is already an error it returns that code, and the ReplacementFile destructor discards the unfinished file. Otherwise it commits only if the status was good, and returns kDmNoAnswerFile if the status was bad or the commit failed. If open fails, that also returns kDmNoAnswerFile up front.

The test should seed answer.txt and remove the temp folder so the request is refused. It should then expect kDmNoAnswerFile with the earlier text intact. Next it should symlink /dev/full and check that both export and enum report kDmNoAnswerFile. Finally, a normal run should still give the BOM, the answer body and CRLF.